Reading a large catalogue builds every company's groups and applications at once, even though most are never looked at. That makes opening big catalogues slow and memory-hungry. A company should be able to build its groups the first time anything asks for them. If building fails, the error should reach the caller, and the company should stay unbuilt so a later request can try again. The reader also needs to move whole batches of companies from one list into another without copying them, keeping their order.

Today TlnCompany holds its TlnGroupList directly, and Groups() simply returns it. The reader therefore has to fill every company's groups up front. I want to attach a pending-contents object to the company. The first call to Groups(), const or not, fills the list from it. Because the const accessor must fill too, FGroups and FContents become mutable. FillContents is const and takes a const_cast of this. That is acceptable because companies are only created by their list, never as const objects.

In FillContents I take the contents out with std::exchange before calling Fill. A Fill that reaches Groups() again then sees nothing pending instead of recursing. If Fill throws, I clear whatever groups it half-added, put the contents back and rethrow, so the company stays unfilled as the interface promises. CopyFrom must read its own groups through Groups() rather than FGroups, otherwise pending contents would be skipped or filled later on top of the copied groups. It already reads the source company through its Groups().

For moving companies, TlnOwningList needs TakeAllFrom. It moves each unique_ptr, repoints FOwner, gives each item a fresh FSeq after FLastSeq, and then calls ClearAll on the source. Moving onto itself is a no-op. The index is always dropped, and rebuilt only when Count() reaches IndexFrom, because merged keys invalidate it. Name clashes are the caller's responsibility, as documented. Tests should pin down filling on first access, the company staying pending and retrying after a throw, and the order and names being preserved after taking companies over.